The tests that start the program and drive its command strip are timing-sensitive. After launching, a test may look for the strip window before the program has shown it. Waiting for the program to end also goes through a generic polling helper whose timeout may be too short when the machine is busy. Tests should wait properly for the program to be ready and to exit, so they do not fail intermittently under load.

Right now `RunningProgram` calls `CreateProcessA` and returns straight away. A caller that asks for `Strip()` next (that is, `FindWindowOf` with "VellCmdLine") can run before the new process has created its window, and then gets null. `Ended()` only checks the process handle with a zero timeout, so the tests wrap it in `WaitUntil` to poll. That ties the exit wait to whatever interval and limit `WaitUntil` uses, which I still need to look up. The simplest fix is to block inside the constructor: after a successful start, call `WaitForInputIdle` on `info_.hProcess` with a bound of 30000 ms. It returns once the program is idle waiting for input, so its strip is up, or once it has ended. The second-instance test relies on that second case, because that instance activates the first and exits. I don't check the return value; the later assertions catch real failures.

For the exit wait, I give `Ended` an optional timeout that defaults to 0, so existing zero-wait callers behave the same. The two places that wait for exit then call `Ended(30000)` and let the kernel wait on the handle instead of polling. These tests should pin down two things: a strip exists right after construction without any retry, and both the normal exit path and the second start end within the bound with the expected exit code.